The startup benchmark measures time from launching the program to its event loop, but it runs in a bare environment with no sound server. On a real desktop one is always running. Here, every start probably spends time on failed attempts to connect to audio, so the numbers include a delay no user ever sees. The benchmark should report startup both with a working sound server, which is the realistic desktop case, and without one. That makes the headline figure meaningful and keeps the no-server cost visible as its own number.

Today main sets up a private home, pointing WORDPOP_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and does one warm-up start so the program folder gets filled from the bundled data. BM_StartToEventLoop then calls startOnce repeatedly and reports manual time and average RSS, with 20 iterations and 3 repetitions. No audio server is available in that environment. Whatever audio library the program uses will probably try to reach PulseAudio on each start, fail, and possibly retry or fall back before the event loop begins. That wait ends up in the measured time.

I want two variants of the same benchmark rather than a replacement, so I'll add an argument named sound_server with values 1 and 0. When it is 1, the child processes get PULSE_SERVER pointing at a real server. When it is 0, PULSE_SERVER points at a unix socket path under g_home that does not exist. That makes the no-server case deterministic: any pulse server the host happens to have, or some default socket discovery, cannot leak in. Setting the variable with setenv in the parent works because the started processes inherit the environment, which I believe startOnce passes through; I still need to check that it uses environ.

For the real server I'll start a private pulseaudio once in main, before the warm-up start. I use -n so no default config is loaded. I load only the native protocol module on a socket under g_home/pulse with anonymous auth, plus a null sink so there is something to play to. I also pass options for no daemonizing, no idle exit and no pid file, and point PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the same private directory. I spawn it with posix_spawnp so a missing binary shows up as an error return and not as a crash. Readiness is checked by polling for the socket file, up to 100 tries 50 ms apart. Only if the socket appears do I record g_pulseServer. If pulseaudio is absent or never gets ready, the sound_server/1 case calls SkipWithError and the sound_server/0 case still runs. A pid returned by a spawn that never became ready still gets killed at the end.

Edge cases: mkdir may fail if the directory already exists, and that is fine. The server must be stopped with SIGTERM and waited on before the rm -rf of g_home, or it could keep files open or leave a stray process behind. The warm-up start will run with whatever PULSE_SERVER is in effect at that point, which is probably the host's value or unset. That is acceptable since it is not measured. Because BM_StartToEventLoop sets PULSE_SERVER per run, the ordering of Arg(1) before Arg(0) does not matter.

To verify, I'll run the benchmark on a machine with pulseaudio installed and confirm that sound_server:1 reports, that it is not slower than sound_server:0, and that no pulseaudio process is left afterwards. Without the binary, the 1 case should show the skip message and the program should still exit cleanly.